The PDF show page has no real viewer. Every file it is asked to open is refused with a console warning, and closing it never asks anything. The page should host the actual PDF viewer, so that opening a document shows it and closing it goes through the viewer's confirmation. The app tests must keep running unattended now that a real viewer can report files it fails to open.

Today `PdfShowPage::openFile` only logs "no PDF viewer is available to open" and returns false, and `confirmClose` always returns true. I'm embedding a `PdfViewerWidget` in the page's layout. `openFile` will forward to `openDocument` on the viewer, and `confirmClose` will ask the viewer. The viewer's convert-to-office and external-tool signals go to the page's existing handlers. This means a real viewer now runs whenever `WorkspaceFactory` is reset to its defaults. That happens in `viewerFailureLeavesNoTab`, which opens "plain.pdf", a file that is not a valid PDF.

The real viewer probably reports a file it cannot open through a dialog. In a test, that dialog would block while waiting for a click. So in `TestApp::init` I turn on scripted mode in the dialog seam, the same way the print-job tests do, and `cleanup` resets the seam next to `WorkspaceFactory::reset`. The comment in that test also changes: the point is no longer "no viewer plugged in" but that the real viewer refuses a non-PDF file. The test should still check that the tab count stays at 1, and that is the behaviour I want it to pin down.